When the workspace root is given with a trailing slash, such as "/state/ws/", the watch plan goes wrong. The root itself is never armed once it comes into being, and ancestor folders are not recognised as lying inside it. A root written with or without the trailing slash should be watched the same way.

Today WatchPlan stores the root exactly as given. It then walks up from each target's parent, continuing while is_inside(cur, root) holds. With "/state/ws/" the stored path ends in an empty filename component. The walk goes through `parent_path()`, which yields "/state/ws" without the empty component, so no ancestor compares as inside the root. The root itself therefore never enters the chain of fallbacks and is never armed when it appears. The fix I prefer is to normalize the root once at construction. I strip empty trailing components while the path has no filename but still has a relative part. That guard keeps "/" from looping forever, since its parent path is itself. Changing is_inside instead would leave `root / t.relative` and every other use of root inconsistent.

A test should call refresh_watches with the root string plus "/". With "bus" created, it should get the same watches as the plain form: "bus" non-recursive and the root itself non-recursive.